Background prefetch of small messages in an IMAP folder currently parses each fetched message inside the session. That means the IMAP session stays held while the MIME parser works through every body. A message from a stranger can be slow to parse. Meanwhile the person's next folder listing waits on that same session, so a crafted or unusual message can stall ordinary browsing. Prefetch should keep the session only for network traffic and release it before any parsing. The returned message details must be the same as before.

Today `imap_prefetch` runs entirely inside `with_imap_session`. It first picks the UIDs whose `rfc822_size` is within `kPrefetchMaxSize`. It then fetches `(UID FLAGS BODY.PEEK[])` in UID sets and gathers every `FetchData` into a `bodies` vector. Finally it loops over those bodies and calls `mime::detail_from_source` on each one. All of that parsing happens before the coroutine returns, so the session isn't handed back until the last message is parsed. The cost is real because parse time depends on the content of messages we don't control, and the interactive listing queues behind the background prefetch on the same session.

My plan is to split the work in two. `imap_prefetch` will only fetch, and it returns a plain value per message: a `PrefetchedSource` holding the uid, the raw source and the flags. A separate `prefetched_details(sources, folder_id)` then runs the same `detail_from_source` call with the same arguments as before. `ImapBackend::prefetch` calls it after `with_imap_session` returns. If the fetch fails, the error is passed through unchanged, as it is now.

Raw sources can be up to the size limit each, so I don't want to copy them. I'll build each record directly inside the per-set loop and drop the intermediate `bodies` vector. `section("")` returns a const pointer, so to move the data I walk `f.sections` and match the element by address. That avoids adding a mutable accessor. Messages with no body section, or whose section carries no data, are skipped just as they are now.

Other things to watch:
- The header needs the struct and the new free function, with a comment explaining why parsing waits until the session is released.
- Any other callers of `imap_prefetch` still need to be checked, since its return type changes.

Tests should cover:
- The details produced from a fetch plus `prefetched_details` equal what the old path produced, including uid-as-id and flags.
- Sources that fail to parse are dropped.
- Oversized messages never appear in the output.
- An empty taken set returns an empty vector.